The analog chain still delays the clip-bypass path and the final latency alignment with a hand-rolled history array that shifts every stored sample on each call. The tube and transformer dry paths already use a shared whole-sample delay. I want these two paths on the same delay type, so they cost less per sample, share one implementation, and clear the same way everywhere. The output must stay sample-for-sample identical.

Right now `delayThroughHistory` reads `history[length - 1]`, shifts the first `length` entries down by one and writes the new sample at the front. Each sample therefore costs work in proportion to the delay. `clipBypassDelay` can be up to 32 long, so that is a real per-sample loop on the oversampled path. The helper's comment also says only the latency alignment still uses it, which is no longer true, because the clip bypass goes through it as well. `tubeDryDelay` and `transDryDelay` already use `WholeSampleDelay<double, 32>`. I'll make `clipBypassDelay[2]` the same type and `alignmentDelay[2]` a `WholeSampleDelay<double, 8>`, which leaves room for the at most 7-sample pad. Then the free helper can go. I'm reusing the existing type rather than writing a ring buffer just for these two paths.

Every place that zero-filled the raw arrays has to call `clear()` instead. That means `prepareToPlay`, `clearChainHistory`, `rebuildForOversamplingOrder`, and the switch reset in `processChunkImpl`. The old helper passed the input straight through when the length was zero or less. Both call sites already guard with `delay >= 1` and `alignmentPad >= 1`, so I keep those guards rather than relying on `process` to handle zero. A test should check, for every pad from 1 to 7 and for clip-bypass delays up to the largest used, that the output matches a reference pure delay exactly. It should also check that `clear()` brings back a silent history.